Drawing a drawn body (polygon or circle) is slow when a scene holds many of them. Each body costs a string of separate renderer calls: its pieces, its insides, stripe lines, edge lines, a spoke, and bolts, with colour and alpha changes in between. A see-through body also looks rough, because its outline is thin lines laid over a blended fill. I want each body handed to the renderer in one go and still to look the same: outer edge, stripes, a circle's spoke, bolts on fixed bodies. Drawing should allocate nothing, and fixing or unfixing a body must still show or hide its bolts.

Today `prepareLook` keeps several lists in `_look`: `fills` (the pieces, or a ring for a circle), `insides` (each fill inset on its outer edges), `edges` and `stripes` as point pairs, and `bolts` as centres. `Draw` then works out what to do per frame. For an opaque material it fills every piece in the outline colour and then the insides over them. For a see-through one it switches to alpha blend, fills the whole pieces, and draws the edges as lines. After that come stripe lines, the spoke line, and for a fixed body a hexagon and a `DrawRect` per bolt. Each step is its own `SetColor` plus a fill or line call, and the whole thing ends with `SetColor(255, 255, 255)`. The cost grows with pieces, edges and stripes, which is why many bodies get slow.

The drawing code now has `FillConvexPolygons`, which takes a flat corner array, a count per polygon and a `DrawColour` per polygon, and queues them all in as few renderer calls as it can. It ignores the state colour, but the state alpha and blend still apply, and Mask draws everything opaque. So I'll have `prepareLook` bake the body into one ordered list of convex polygons in body coordinates, each with its own colour. `Draw` then only turns and moves the corners into a preallocated `placed` buffer and makes one call, with alpha blend switched on around it when `_look.seeThrough` is set. Every line becomes a thin quad. Stripes become one-pixel bands. The spoke becomes a 1.5-pixel band running from the centre to `_radius - kEdgeWidth`, so it stays out of the edge. The bolt dot becomes a small square.

The insides and edge bands are laid so that they do not overlap. Each inside, inset only on edges no other piece shares, is filled in the fill colour with `row.alpha` baked into its colour. Each outer edge then gets a quad between the piece's corners and the inside's corners, in the outline colour at full alpha. A see-through body therefore gets a solid edge that does not blend over its inside, instead of lines over a translucent fill, and seams between pieces stay invisible. I skip an edge when both of its corners are unmoved, meaning it is shared. This relies on `InsetEdges` returning the same corner count in the same order as the piece, which I should confirm. Where only one corner of an edge moved, the quad folds into a triangle, which is fine.

Because the bolts are now baked in, `setFixed` has to call `prepareLook`, or toggling fixed would leave stale bolts. Baking also changes the bolt heads: `kBolt` is added in body coordinates, so the hexagon now turns with the body. That is acceptable. `_reach` is now taken over all baked corners. The bands and bolts lie inside the pieces, so it should match the old value.

There are two edge cases. First, a polygon with more than `kMaxFillCorners` corners is now dropped rather than truncated. A circle ring has at most 48 corners, but any piece near 64 corners would vanish, so I should check what limits piece size. Second, `Draw` no longer resets the colour to white at the end, so any caller relying on that reset still needs a look.

A test should check several things. An opaque body and a see-through body should produce the expected polygon counts and colours. Inside colours should carry the alpha and edges should not. `setFixed(true)` should add two polygons per piece and `setFixed(false)` should remove them. A circle should keep its spoke. `Draw` should allocate nothing once prepared, since `placed` is sized in `prepareLook`.